The JPEG decoder accepts arithmetic-coded files. With arithmetic coding, a file of about 200 bytes can claim a picture of 11815 by 8228 pixels. Such files should be refused outright, because a few bytes should not be able to stand for a huge picture. Ordinary Huffman-coded JPEGs should keep decoding as before.

At present StartDecoding sets a working-memory cap and reads the header. It checks only that each side is within kMaxImageSide, then starts decompression. Nothing looks at the entropy coding. An arithmetic-coded stream therefore gets decoded if it passes the side check. That check still allows something like 11815 by 8228 pixels of nothing packed into a couple of hundred bytes. Checking info->arith_code right after jpeg_read_header, before the size check, turns these files away cheaply. The memory cap alone would not stop the work, and the runtime's JPEG support has never covered arithmetic coding anyway, so nothing that works today should be lost.

For a test, the helper MakeGreyJpeg needs to be able to produce such a file. I'll add a defaulted arithmeticCoding flag that sets info.arith_code before compression, so existing callers stay unchanged. The test should decode a small arithmetic-coded grey image and expect DecodeJpeg to fail with image.width still 0. That pins down the refusal itself, independent of size.